The item list editor sizes its grid from its rows with no upper bound, but the grid now refuses more lines than it can hold, so a long list would fail. Extra rows should still be kept, just without a line of their own. Also, some inspectors write streams they cannot read back. Every written stream should read back and write out the same.

Today RowCountChanged calls UpdateRowCount whenever no update is open and the editor is not being destroyed, even while a stream is being read. UpdateRowCount computes fixed items plus visible rows, or one line when no rows show. It sets that as the item count, and only afterwards sets one fixed item for column titles. With no rows and no fixed items, that gives a one-line grid, which probably has no room for a fixed line, so reading back such an inspector's own stream fails. I should count the title line before setting the item count. Then I cap the count at MaxGridLines, because SetRowCount now throws EInvalidOperation past that limit. Rows beyond the cap stay in the list and simply get no line. Separately, the stream stores line counts ahead of the rows. If I recompute on every row arrival during loading, the stored counts get overwritten, so I skip UpdateRowCount while m_loading. I still need to check what settles the count once loading ends.

A test should fill the grid exactly: MaxGridLines - 1 rows plus the title make MaxGridLines lines, and the last cell maps to the last row. Adding one more row must not throw. It must leave the item count at the limit and keep the last line on the same row.